The write-failure tests for the virtual recorder wrap the recorder's write-problem observer in a small single-use helper class. The helper exists only to collect the problem messages into a vector that a front end would print. Across the test suite, setup is being made more direct, so that each test shows in its own body what it registers and what it checks. The test should collect the reported problems itself, with no wrapper. Its checks must stay the same: exactly one problem is reported, the message names the work folder and "disc.state", and no temporary files are left behind.

Today the file declares `ProblemListener` inside the anonymous namespace. Its constructor takes a `VirtualRecorder&` and calls `SetWriteProblemObserver` with a lambda that captures `this` and appends each problem to a private vector. The vector is exposed through `problems()`. `AStateFileThatCannotBeSavedIsAWriteError` builds one listener from `harness.recorder()` and then checks `listener.problems()`. That is a whole class for what amounts to one lambda and one vector. It also hides the registration from someone reading the test. The other test files are being trimmed the same way: named `WriteSetup` locals become designated initialisers, and hand-built CDBs become brace lists. This file should follow suit.

I'll declare a local `std::vector<std::string> problems` in the test and register the observer directly on `harness.recorder()` with a lambda that captures the vector by reference. The comment "what a front end would print" moves onto the vector, so that context is kept. The assertions keep the same meaning: size is exactly 1u, the message contains `work.string()`, and it contains "disc.state", the last two printing the message on failure. I considered keeping the helper in case other tests reuse it. As far as I can tell only this test constructs it, but I should grep the rest of the test tree before deleting the class.

One edge case is lifetime. The lambda holds a reference to a stack vector, and the observer stays registered on the recorder owned by the harness. `harness` is declared before `problems`, so it is destroyed after the vector. The recorder therefore must not report a problem during its own teardown, or the lambda would write to a dead vector. The old class had the same issue with `this`, so nothing gets worse, but I want to check it. `LeftoverTemporaries` and the rest of the test stay untouched. No new test is needed, since the behaviour pinned down is unchanged.